Clicking Merge in the merge dialog freezes the whole window until the solver finishes. There is no way to see which step is running, to read the solver's output, or to stop a long merge. When it ends, the only result is a short message box. The dialog should stay responsive during a merge and show its progress as it goes. It should offer a way to stop the merge, give a fuller account of the result at the end, and ask before the window closes in the middle of a merge.

Right now mergeprj owns a MergeWorkflow directly, and mergePrj() calls workflow.mergePrj(request) on the GUI thread. It then reports the summary through messages.information or messages.warning. Nothing repaints while the solver runs. I will put a MergeRunner in place of the workflow member; it runs the workflow on its own thread and passes step start, step finish and solver output on as signals. I prefer that to keeping the synchronous call and pumping events from the workflow's step callbacks. Re-entrancy from the still-live dialog would be a mess, and a real thread also lets a stop request come in between steps. mergeWorkflow() and mergeState() now reach through runner.workflow(). I'll note that they are only safe to use while no merge runs. A progress panel goes into the free grid row 10, hidden until a merge starts. Its stop button is wired to the runner.

Edge cases: while a merge runs, every input widget has to be disabled, Cancel included. Closing, Escape and Cancel all go through reject(), so I override it. If the user confirms closing mid-merge, I record closeWhenEnded and close only once the merge has finished. In the destructor I disconnect the runner so that a late finish does not reach a dead dialog. A mergeEnded signal, emitted after the result dialog closes, gives tests something to wait on now that clicking Merge returns at once. Tests need to check the panel's grid position and that the result dialog shows the summary.